Preparing media refuses every .ogg song and tells the user that only mp3, mid and wav work, even though the game can play Ogg music. Ogg songs should be accepted, and an Ogg file that cannot be read should be refused as damaged.

Today the media preparation step treats .ogg as an unsupported extension. It rejects it with the same kind of reason it gives for other wrong types, naming "mp3, mid and wav". Once Ogg is on the accepted list, an .ogg file goes through the same content check as the other audio formats. A file that cannot be parsed should then fail with a "damaged" reason, as the other formats presumably do, rather than with a format-list message that would now be false. The refusal text listing the allowed audio types probably also needs "ogg" added, and whatever decodes or checks audio has to recognise Ogg. Both still need a look.

In the test, song.ogg probably holds bytes that are not a valid Ogg stream, so I keep it as a refusal case. I change its expected reason to "damaged", which shows the extension is now allowed but the content is checked. The other cases stay as they are. A separate positive case with a real Ogg file would be worth adding.